When a save ends on an unexpected error, the log line should name the mailbox the save was actually working on. Today the save reads that path from shared run state, which another mailbox can overwrite. A wrong or blank mailbox in the line sends users to the wrong file.

Right now RunSaveEngine builds its unexpected-end log line from ctx.runState->m_strCurrentMboxPath, and uses an empty string when there is no runState. That path is only filled because WalkCheckedFolders calls TakeInHand on the model, and TakeInHand treats the model as one global "mailbox in hand." I am dropping that idea. The walk will look up each folder's entry by itself through FolderEntry and call OpenForUse on its pMboxFile. The listing job is moving to the same pattern and will carry its own entry. Once that happens, nothing writes runState's path on behalf of the save, so the catch block has to read the mailbox from something the save owns.

So I will record the current path in ctx.mailboxInHand, setting it in WalkCheckedFolders just before OpenForUse and perFolder run. RunSaveEngine will log that field, and it can ignore whether runState is set. The field has to be writable from a const SaveJobContext, so it probably needs to be mutable. If the save fails before reaching any folder, it stays empty, which gives the same blank the old code produced when runState was missing.

The benchmark harness also needs updating. It should own a MailboxModel and stop passing a MailboxModelRef. A test should force an error partway through the second checked mailbox and check that the log line names that mailbox's path and the mail in hand.